Today standard error is used only by the entry point, which prints a usage error from an exception after the run has ended. The run itself cannot write to standard error. It needs to, so it can report usage errors itself and show a progress line while it catalogues files. Standard output must stay untouched by either.

Right now main builds an Output over standard output and calls Run(args, out). Run signals bad option combinations by throwing UsageError. main catches it, writes "zumtal: " plus the message through WriteStandardError, and returns kUsageStatus. A RunFailure is caught separately, the output is flushed with TryFlush, and its Code is returned. Because of this, nothing inside the run has a handle on standard error. A progress line written while files are being catalogued cannot go through that one-shot helper.

I'll open standard error once in main, the same way standard output is opened, through a new OpenStandardError that also notes whether it is a terminal. I'll wrap it in an ErrorOutput and pass it to Run. The usage message and its exit status then move into Run, so UsageError, kUsageStatus and WriteStandardError can go, and main keeps only the RunFailure path. The RunFailure comment should speak of the run rather than the report writer.

Tests should pin down that a usage error still gives the same message on standard error, the same exit status, and nothing on standard output. They should also check that progress never reaches standard output.